Converting a folder of audio files has some gaps. Today the converter opens the source by path and may read things that are not regular files. It cannot tell when a source is changed while it is being converted. When a file already sits under the result's name, it either blindly replaces it or skips it. It does not tell a whole earlier result from a broken leftover or from a file that appeared mid-run. A per-file time limit also cannot scale with the source's length. I want conversions that refuse non-regular sources, notice a source that changed, and only replace what they may. The caller should be able to learn a source's length early and set the time limit with `--time-limit`.

Right now Convert documents that it demuxes and decodes the source by path. It writes ADTS into a temporary file beside the destination and renames that file into place once the frame count matches the source within two frames. The source count comes from an MPEG frame scan or from the length the container declares. When neither count is available it has nothing to check against. The header gives the caller a way to refuse a source (acceptSource) and a stop flag. There is no way to learn the source's length before encoding starts, and no rule for what happens to a file that already holds the destination's name. The CLI job checks for an existing destination itself and skips it unless overwrite is set. A file that shows up between that check and the rename is replaced silently.

I want the engine to own the naming decision. I am adding a sourceMeasured callback and PublishRules to ConversionRequest. PublishRules lets the caller say whether overwriting is allowed and which existing entry it judged replaceable. The CLI first runs JudgeExistingResult on the destination. If it finds a whole result and overwrite is off, it skips. If it finds a broken one, it passes that entry on and records a warning. When another file takes the name before publishing, Convert returns the new NameTaken status with NameTakenReason, which the job reports as Skipped. I prefer this to re-checking in the CLI, because only the publishing step can see the name at the moment it is taken. sourceMeasured lets the job deadline grow with the audio's seconds before the real work starts.

The doc comment has to change as well. A source is now read through a single descriptor and must be a regular file. A source with no independent count now fails rather than passing unchecked, and a change to the source during conversion fails with SourceChangedReason. Tests should cover several cases. A directory or FIFO given as the source is refused. A source appended to mid-run fails with that reason. A file created under the name during conversion yields NameTaken and stays untouched. A source with no length count fails. sourceMeasured fires before encoding begins.